The C++ sources do not match the project's formatter settings. Trailing comments use two spaces before the //, empty brace initializers are written tight, and wrapped expressions and argument lists are aligned to open brackets. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The sources should be reformatted so a formatter run leaves them untouched, with no change in behaviour.

In this file, OutputFile's constructor, destructor and open() are written in a style the configured formatter rewrites. The comment after the weakly_canonical call and the one after unlink each have two spaces before //. The stat buffer is declared as `struct stat st{}`. The candidate path in open() is broken after the `/` and continued aligned with the start of the right-hand side. The formatter wants a single space before trailing comments, `struct stat st { }`, and a break before the `=` with the whole right-hand side on one indented continuation line. The other changed files show the same rules: operators like `||` and `+` start the continuation line, continuation arguments get a plain indent instead of bracket alignment, and short case labels are joined with their statement on one line.

I am only reformatting, so I change nothing about what the code does. The open flags, the 16-attempt retry loop, the random suffix and the cleanup in the destructor all stay exactly as they are. The header's member comments and the other sources get the same treatment in one sweep so the tree is consistent. There is no behaviour to test. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.